Getting a body picture's outline is slow, because every call re-unites all the body parts into one path. The diseases panel draws from these outlines, so this slowness shows up there. The outline should come back quickly, with exactly the same points and the same drawn pictures as today.

Today BodyOutline(picture) returns unite(bodyLayers(picture)), so every call does a full polygon union of the parts. The parts never change at runtime, so that work is pure waste. I also can't just cache the union lazily: the first call would still be slow, since uniting is the slow part. So I keep the union's points as data and build each path from them once, into a static array of four paths. The data is a per-picture point span (BodyOutlinePoints) in a separate source file. Each path is a moveTo on the first point, then lineTo for the rest. A picture outside 1..3 falls to the fourth path, which is the same catch-all the callers probably rely on, but I should check.

The old union stays available as BodyOutlineOfParts, so the kept points can be checked against it. One test compares the two element by element: type, x, y, fill rule. When they differ, it prints fresh point tables, so regenerating the data is easy. A second test checks that the diseases-panel pictures still match pixel for pixel the figures drawn from the united parts, and that each view's picture is distinct from the others. The header comment also needs updating to say the outline is the kept union.